With Shift held, the fine gain wheel on an EQ band does nothing on a real mouse. A real notch is only a fraction of a step, and a fifth of it lands under half of the gain's 0.1 dB grid, so the value rounds back to where it was. Each notch, whether over the bubble or on the graph with Ctrl, should move the gain by at least one step in the wheel's direction.

The gain wheel shows up in two places. In applyBubbleWheel the gain part adds delta * 0.5f * f. In mouseWheelMove, Ctrl over an EQ band with a value field adds delta, scaled by fineFactor (0.2) when Shift is held. Both then clamp to ±24 and write the result. A real notch is 50/256 from the X server or 60/256 from Windows. The fine version of that is well under 0.05 dB, so the stored parameter quantises it back and nothing changes. Scaling the factors up would only move the problem to other wheel sizes. The clean fix is a single helper that both paths call. It takes the current gain and the computed step. If the step is nonzero but smaller in magnitude than the grid, it raises the step to one grid step with the same sign, using copysign. Then it adds and clamps to ±24 as before.

The interval needs its own constant at 0.1. It probably ought to be checked against the parameter's real definition. A zero step has to stay zero so that a delta of zero writes nothing new. Larger steps pass through unchanged. At ±24 the clamp still holds the value in place. The decay path stays as it is. The existing disabled test, aFineGainNotchMovesTheGainOnARealWheel, feeds a 50/256 notch both inside and outside the bubble, so it can be turned back on.